The test helper that turns a band-pass or band-eliminate design into its low-pass prototype reads the stopband edges `fs1` and `fs2` directly off the design document. Those figures are moving into a grouped sub-struct of the document. The helper must keep computing the same selectivity ratio so the frequency-transformation tests still build and pass.

`PrototypeOf` takes a band design and builds the matching low-pass `DesignCase` at 1 rad/s. It sets `xs` to the stopband-to-passband width ratio for band-pass, or the inverse for band-eliminate. Right now it reads `doc.fs1` and `doc.fs2`. The `DesignDocument` is being reorganised so that derived figures such as `fs1`, `fs2`, `fc`, `bandwidth`, `order` and `epsP2` live under `doc.figures`, while inputs like `fp1`, `fp2`, `kind` and `xs` stay at top level. The old accessors will no longer compile.

The fix is to read the stopband edges through `doc.figures` and leave the passband edges and the formula alone. I could add a forwarding accessor on the document, but matching the other test fixture, which already writes through `doc.figures`, keeps one spelling everywhere. I can't see every place that still reads the old fields, so other tests in this file probably need a look. The existing transformation tests should then pass with no change to expected values.